Tests that run a modal wait, such as ShowModal or PresentErrors ending on messages the test has already queued, hang forever if those messages never end the wait. The test run stalls and says nothing. A test should instead fail within a limit and name what it was waiting for.

Right now a test posts WM_CLOSE or a click and then calls window.ShowModal() directly, trusting it to return. If the queued message is lost or handled wrongly, the modal loop never exits and the whole test binary stalls. I want a helper in the shared testing_util namespace that runs the modal call under a thread timer. When the limit passes (20000 ms by default), the timer destroys the watched window, which ends the wait, and an EXPECT_FALSE failure names the awaited event. Destroying the window is the lever the test already has. A separate watchdog thread would add complexity for no benefit.

Win32 timer callbacks take no context, so the window and the timed-out flag live in function statics. That is fine because the tests are single-threaded and each call resets them. The callback kills its own timer, and the timer is also killed after a normal return. The callers in the about-window and errors-window tests should wrap their modal calls and describe what should end each one.